The plot area's 512×256 size is written out as bare numbers wherever the plot background is cleared or its side margins are filled. It should be named in one place so every drawing routine agrees on the plot size and later changes don't miss a copy.

In drawChartStrip, when x equals kLayout.unitW, the code whitens a rectangle at (unitW, plotTop) of 512 by 256. The same literal pair appears in the meter, spectrum, wave-zoom, graph-frame and analysis-buffer setup code. Nothing ties these together, so resizing the plot means hunting down every copy. I'll have each file include a shared display/plot_geometry.h and use kPlotWidth and kPlotHeight in the whiteness and fillRect calls. A member on kLayout was an option, but a small dedicated header keeps the plot dimensions separate from the wider layout struct.

This is a pure rename. The constants must equal 512 and 256, so the output is pixel-identical. I'm leaving other uses alone, like the 512 in lineTo or drawLogGrid and the 127 midline, though those probably derive from the same size and deserve a later look. A test should check that the two constants hold 512 and 256 and that a cleared chart strip still covers the same rectangle.